The watch, the headless run and the indexed tests each spell out their own copy of one publication: stat prefetch for the cache, the window load with the period check, then GO! with an optional gate. The copies can drift apart, and a change to the sequence has to be made three times. I want one shared way to make a publication without the window, used by all three, with the watch behaving as before.

Today the watch clears its state, calls `league_.prefetchStats(kPlayByPlayFolder)` when a cache folder is set, then `windowLoad` with a lambda that writes LastDay and DaysSimmed and runs `checkPeriod`. After that it calls `goRun` with a gate that holds back an export that looks incomplete, for up to `kIncompleteWait`. The headless run repeats this, except that it passes no gate and needs a way out when `--since-last` finds nothing new. The tests repeat it again. I am adding one helper declared next to `goRun`. It runs the window load and then GO!, and takes an optional `choosePeriod` and the gate. The period callback returns bool. False means the load's lists are put in place but GO! is not run, which covers headless's "published already" case without a separate path. The helper returns whether GO!'s publications were put in place.

In the watch, the period lambda becomes `choosePeriod` and returns true. The gate passes through unchanged, and `published` comes straight from the helper. The prefetch moves into the helper so that no caller can skip it. I still need to check that it runs there only when a cache folder is set. Once the prefetch goes, this file no longer needs the play-by-play name include. Tests should pin down that indexed and unindexed runs still give the same scores and files, and that a false `choosePeriod` writes the lists but publishes nothing.